The HID report command codes are defined separately in the host library's exchange code, the slot-report code and the simulator firmware, each with its own local constants. One copy already leaves out the slot codes. These copies can silently drift apart, and a mismatch would break the protocol. I want one shared definition that all three use.

Right now the slot file has its own kSlotWrite = 6 and kSlotRead = 7 in an anonymous namespace and passes them to makeReport. The exchange code has an unsigned char enum that skips 6 and 7. The simulator firmware has a uint8_t enum with the full set from 0 to 12. Nothing ties these values to each other, so a change to one would go unnoticed until the device and the host disagree. I'll move the codes into a shared header under a glint::command namespace. The exchange and firmware code can take it with a using-directive, since their existing unqualified names like SetColor keep working. Here I'll write command::WriteSlot and command::ReadSlot directly, because only two codes are used.

The packed and time offsets are specific to this file's layout, so they stay local. A test should check that a slot write followed by a read against the simulator round-trips, which proves host and firmware agree on codes 6 and 7. I still need to check that the shared enum's underlying type converts cleanly wherever makeReport or report bytes expect unsigned char or uint8_t.